A large export keeps every formatted row in memory until the whole export ends, even after the rows are written into finished files. Memory should go back to the system once a file's rows are no longer needed, so long exports do not hold far more memory than they use.

Today the large-memory layer can reserve, release and pre-touch a block (PrepareLargeMemory uses MADV_POPULATE_WRITE where it exists). It has no way to give back the pages of just one part of a block that is still in use. The row bytes in a LargeVector therefore stay resident until the whole block is released. This happens even though a finished file's rows are never read again by later chunks.

I am adding a discard call to this POSIX file, with a Windows counterpart. I round the start up and the end down to the page size from sysconf, so only whole pages inside the range are touched and neighbouring rows keep their bytes. If no whole page fits, nothing happens. I use MADV_DONTNEED rather than unmapping or shrinking the block, because the block has to stay usable: a later read finds zeros or the old bytes and never faults. The result is ignored, since this is only advice. I chose this over truncating, because a truncate only drops bytes at the end, and these rows sit at the front. The writer probably calls it through LargeVector::Discard once every row of a file is written, and only when GiveBack is set. A test should check that bytes beside the range survive, and that the export's files stay whole and in order.